The break tool's handling of a turned elliptic arc crossed by a circle has no test. A turned full ellipse crossed by a line is covered, but not a turned arc that only spans part of its ellipse, and not a circle splitting it. I want a check that clicking where such an arc meets a circle splits the circle into two arcs and the arc into three pieces. The arc's pieces must be expressed on the arc's own parameter and run in its own direction from its begin, whatever the circle's frame. This matters because arc pieces that come out in the circle's frame, or as polar angles, would silently distort drawings.

The existing turned-ellipse case, ATurnedEllipseAndALineBreakAtTheTurnedCrossings, builds its ellipse record by hand: blank_object(ok_ellipse), then reference point, rotation and both radii. That is fine for one test. A second test needs the same record with begin and end angles as well, so I'll pull it into a small helper next to add_text. It takes centre, radii and rotation, with begin and end defaulting to 0 so that the full-ellipse case reads as before. The old test then calls the helper, and its expectations stay unchanged.

The case I want pins down two things the line test cannot. The first is a partial arc: 0.3 to 5.6 counter-clockwise, so the pieces must start at the arc's begin and end at its end. The second is a second curved object whose own frame is unrelated: a full circle of radius 6.5 about (27, -3.5). The arc is turned by 2 about (20, -2) with radii 6 and 3.5. With unequal radii, the ellipse parameter t differs from the polar angle about the centre. A break that reported polar angles, or angles in the circle's frame, would give wrong piece ends, and this geometry makes that visible.

For the expected values I won't solve the ellipse–circle intersection in closed form. That is a quartic, and the test would end up mirroring the implementation. Instead I parametrise the arc directly, P(t) = C + R(2)(6 cos t, 3.5 sin t), and look for sign changes of |P(t) − O| − 6.5. I scan 720 equal steps over the full turn and halve each bracketing step 60 times. This gives the crossings on the arc's own parameter, independent of how the code under test finds them. I assert there are exactly two. The geometry has to put both crossings inside 0.3..5.6, otherwise the expected pieces would be meaningless. The circle-side angles come from atan2 about the circle's centre, moved into [0, 2π).

The click goes at the first crossing point. Afterwards I expect 43 objects, and I read records 38 through 42. I don't want to pin down the order in which the pieces are stored, only their ranges. So I sort each record into one of two groups: those whose rotation matches 2 within 1e-9 are the arc's pieces, and the rest are the circle's arcs. Then I sort each group by its begin. The circle should give {lo, hi} and {hi, lo}, the second one wrapping through zero. The arc should give {begin, t0}, {t0, t1}, {t1, end}. The sort only matches that order if t0 lies after 0.3, which the chosen geometry must ensure. The tolerance is 1e-5, which is loose enough for whatever root-finding the break uses and tight enough to tell parameter from polar angle.

That needs std::sort, std::pair and std::vector, so the file gains the algorithm, utility and vector includes. The session ending, 'D', 'Q' and quitting without saving, follows the neighbouring test.

What the test pins down is that every arc piece keeps the original rotation, lies on the arc's own parameter, and runs in the arc's own direction from its begin. It also checks that the circle is cut at the same crossings and ends up with exactly two arcs.